In the Lane Schedule dialog, Set Squad Times saves the new squad delays straight away, so they survive if the dialog is then cancelled. The matches do not follow them, though. A later squad's due and played times stay at the old offset while the league records the new delay. Whatever delay is kept, the fixtures should match it.

Set Squad Times on IDD_LANE_SCHEDULE writes m_nSquadDelay into the document at once. That part is deliberate: the delays survive a Cancel of the outer dialog. The fixture times are probably only recomputed when the lane schedule is confirmed with OK, so the recompute never runs on Cancel. The result is a document whose second-squad delay says 2 hours while its matches still sit 1 hour 45 after the first squad. I would rather not undo the early write on Cancel. The nested dialog has its own OK, and a user who pressed it expects the times to stick. So the moment the delays change, the squad matches' due times have to move with them. Played times that equalled the old due time should move as well, the same way a played-on-due match follows a moved date elsewhere. How a side played on some other day should be treated still needs a look.

The test builds twelve teams over three weekly rounds from 7 January 2025, bowling in squads 105 minutes apart. It clicks Set Squad Times, enters 2 hours 0 minutes, presses OK on IDD_SQUAD_TIMES, then cancels the lane schedule, so Run returns false. It checks that every scripted step was used. For a second-squad match in round 2, it pins the delay at 120 and both m_timeDue and m_timePlayed[0] at 20:00 on 14 January.